The settings dialog source does not match the project's formatting style. Some calls are wrapped unevenly: the trackBar calls that build the transparency and speech-volume sliders have arguments hanging under the opening parenthesis. Some short guarded calls in the blend handlers are split over two lines even though they fit on one. Other files were reformatted in the same pass. This file should be brought into line too, so that the formatter reports nothing and later edits show only real changes. Behaviour must stay exactly the same.

Both slider builders in SettingsDialog call trackBar with a page, an object name, a geometry rectangle, the offered range of a SettingsRecord field, a step and an accessible description. createDisplayPage does this for FBlendValue and createSoundPage for FSpeechVolume. Today the continuation arguments are aligned under the open parenthesis, so they sit far to the right. The formatter's penalties would instead break after the assignment and indent the whole call on its own line. In BlendCheckClick and BlendTrackbarChange, the previewBlending guards put the call on a separate line even though the statement fits within the column limit. The formatter keeps such short if-statements on one line, probably because single-line ifs are allowed in its configuration.

I run the formatter rather than hand-tuning layout. Hand-picked layouts drift from what the tool produces and cause churn on the next automated pass. The same pass touches AlarmDialog::result, RegistrySettings::save and some tests, so this file should follow the same rules. I change only whitespace and line breaks. The arguments to trackBar stay the same, and so do the order of calls, the setAccessibleName comment and the conditions on blendCheck_ and actions_.previewBlending. I do not reorder or rename anything, even where it is tempting, so the change stays purely mechanical and easy to check.

Nothing else needs to change, because no signature or symbol moves. A test cannot pin down a pure layout change. What matters is that the build still succeeds, the existing dialog and settings tests still pass, and a formatter check on this file comes back clean. A quick look that the slider ranges still come from offered() for FBlendValue and FSpeechVolume confirms nothing slipped in the rewrapping.